When a layer add or delete is undone or redone after the layer has been moved to the bottom of the stack, the editor can end up listing the same layer twice. Layer moves are not recorded in history, and the bottom layer is never deleted, so the undo or redo leaves that layer in place and a later redo or undo inserts it again. The same layer should never appear twice in the layers list. In that situation the step should simply select the layer that is already there.

In onRedoClick, the LAYER_ADD case pushes r.layer back onto layers whenever r.layer is non-null. In onUndoClick, LAYER_DELETE inserts r.previousLayer at the clamped layerIndex. Both assume the earlier opposite step really removed the layer. That assumption breaks because moveLayer is not recorded. If the user moves a layer to the bottom, the undo of its add, or the redo of its delete, leaves it alone, since bottom layers are never deleted. The next redo or undo then adds a second reference with the same id. I don't want to start recording moves, or to make the undo refuse to run. The smallest fix is to check first whether a layer with that id is still in layers, using layerById. If it is, I call handleLayerChange on that existing entry, so the user still ends up with the layer selected. Otherwise the current insert path runs as before. Matching by id rather than by pointer also covers the case where the present entry is some other object with the same id.

The tests are parameterised over both sequences. One is create, move to the bottom, undo, then redo. The other is create, delete with the confirm answered yes, undo, move to the bottom, redo, then undo. Each starts from a click that makes the first layer. Both must end with exactly two layers whose ids differ.